While playback is running, repainting the player view for the overlays drawn above it can end up waiting on a frame conversion, because painting asks the player for the current frame. Repaints during playback should draw the newest picture that is already an image, so they never stall.

Today PlayerView::paintEvent takes currentFrame() and currentFrameTransform(). currentFrame() works from a lazily filled m_image guarded by m_imageValid, so it probably converts on the spot when a newer frame has arrived but FrameConverter has not yet delivered it. Overlay repaints can land in that gap and block. I'll have the player keep the last picture the converter announced, m_display, together with the transform that belongs to it, captured in the converted handler just before frameChanged is emitted. That way the image and its transform always stay paired, even if the current frame moves on meanwhile. displayFrame() and displayFrameTransform() return that pair while m_running. When paused, they fall back to currentFrame() and its transform, since a paused picture must be exact and a one-off conversion there is acceptable.

clearFrame() has to drop m_display as well, or a stale picture would linger after the frame is cleared. The stored transform can be left alone because a null image is never drawn. The view then switches to the new accessors. A test should check three things: while running, displayFrame() returns the converted image with its matching transform; a paused player returns the current frame; and after clearFrame() the display image is null.